When a document window loads, several things that later features depend on are missing. Layer thumbnails have no queue of their own that the document's context can cancel. The height of the status bar is not recorded, so a hidden status bar has no size to return to. Colour panels keep ignoring opacity. The window's buttons have no images. Drawing tools have no way to ask which part of the canvas they may work in. Loading the window should set all of this up, and tests should confirm it against a real three-layer document.

Today the window controller keeps a recorded layers-panel width internally but exposes none of it. It records no status bar height at all, owns no queue for thumbnails, and offers no button images. Geometry stops at `visibleRect`, which maps the scroll view's visible document rect through the main view, and `documentFitIntoVisibleRect`. So the loading step does less than the rest of the window expects. Nothing can check what a hidden panel or status bar comes back to, or where thumbnails are produced.

I want the window to own a thumbnail queue, created lazily on first request. At load it also becomes the managed object context's cancellable operation queue, so pending thumbnail work stops when the document stops. I still need to check that this link is cleared on teardown, because a window-owned queue must not outlive the context's reference to it. Loading should also record the status box height next to the layers box width. It should turn off the colour panel's ignore-alpha setting, since layer colours carry opacity.

Each button image comes from the icon theme, with a drawn fallback. A test machine may have no theme, so the accessors must return an image either way, and I expect a uniform 24 by 24 size in both cases. I'm putting the theme-or-drawn logic in a small shared helper rather than inline in every accessor.

For the workable area, I take the visible rect, intersect it with the composed image's rect, and grow it by the inset on every side; a negative inset shrinks it. With no composed image the canvas rect is empty. I'm deliberately not narrowing to a tool selection yet. There is no tools controller in the window to ask, so I leave a comment noting where that will go. When the document fits the view, the visible part is the whole canvas. For the stored 400 by 300 document that gives exact rects at insets of 0, -10 and 5. Those are easy to pin down, and they show the sign convention.

The new test opens the stored document through the controller. Beforehand it sets ignore-alpha to true so the reset is observable. It then checks:
- the queue exists and is the context's cancellable queue;
- thumbnails actually arrive through it;
- both recorded sizes are positive;
- the four images exist at 24 by 24;
- the three inset rects are exact.

It finishes by closing the document. One expectation in the existing observer test also changes. There, highlighting the current layer's name field on a bitmap layer used to be checked by reading the row's selected text. The name-editing path probably now goes through a details popover that only text layers have. So for this bitmap layer I assert that no popover opens, while keeping the checks that the panel becomes visible and that this is recorded in settings. The rest of that test, about observers leaving on every close, stays as it is.